Under steady reads, the heap keeps handing its free top back to the system and then taking it again. Each release is an madvise that flushes every processor's TLB, and the regrowth brings page faults. Heap tuning should stop this churn and still keep the unused memory an arena holds small and bounded.

Today boundHeap caps arenas at four and sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. Buffers over 128 KiB are mapped on their own, so they never stay in a heap. But any free space over 128 KiB at the top of a heap is trimmed. During steady reads the working set probably swings across that line often, so each trim is followed by regrowth. The cost is an madvise that shoots down TLBs on every processor, then fresh page faults.

I will raise only the trim threshold, to 1 MiB. Large buffers still bypass the heap through the unchanged mmap threshold, so an arena keeps roughly 1 MiB unused at most. That stays a small, fixed bound with four arenas. I leave the arena count and mmap threshold alone, since they solve the earlier fragmentation and lock contention. I will update the comment to say why 128 KiB was too low. There is no good unit test for this; it is probably best checked by watching madvise calls or RSS under load.